In the mods step, the sizes our CDNs report when asked about a file are not reliable. Some refuse the size request and send the length of a short error page. Some report zero. Some never answer. Any of these must not make a good mod download fail or get cut short. Such a reported size should only help the progress bar. The size written in the manifest is different: it belongs to the file, and a download that runs past it must still fail the step and leave no file behind. Through all of this, progress must never pass its total or move backwards.

As I read the mods step, the sizes it learns from a HEAD probe of each mod on the CDN probably feed the download job the same way a manifest size does. So a number the CDN invents is treated as a hard bound. A CDN that answers the probe with 405 and a 19-byte error page then makes a 5000-byte jar look like it overran its size, and the step fails for no fault of the file. Progress has the matching problem. If the total is built from probed sizes but each file counts all the bytes it actually receives, done can pass total. Clamping done afterwards could also make it appear to step back.

The fix I want is to keep two kinds of size apart. A manifest size is declared and binding: the download must stop as soon as it goes past it. A probed size is only an estimate, used for the progress total and nothing else. The code already has one place where a size becomes a bound, so adding a second field for the estimate seems better than weakening the bound. Weakening it would drop the manifest check we rely on. When a file has neither a size nor a trustworthy bound, the general file-download limit still applies, so ignoring the estimate does not leave the download unbounded. The download pool needs to learn this split too.

For progress, the total is the sum of each file's share, meaning its declared size or else its estimate. Each file then counts its bytes only up to that share. Done stays within the total and only moves forward, and at the end done equals the total. Files that carry a manifest size should not be probed at all. A file whose probe fails has an estimate of zero and still downloads in full.

The test should cover one manifest with five mods: a 405 probe, an empty 200, a correct length, a connection closed before answering, and one sized in the manifest whose HEAD would also say 405. Every mod must arrive intact with exactly one GET, and only the manifest-sized one goes without a HEAD. The expected total is 19 + 0 + 5000 + 0 + 5000. The events must start at 0 of that total and end at the total, every event must carry the same total, and done must never decrease. Finally, the test serves the sized jar one byte too long. The step must then fail with "size mismatch: expected 5000 bytes, got more" and leave no file behind.